When a password is given on the command line with --password, the tool passes the terminal's UTF-8 bytes straight to the engine. The engine expects Windows-1252. As a result, a file the program enciphered with "été" cannot be opened with `--password été`. The reverse also fails: a file the tool creates with that password will not open in the program. Passwords should be treated as Windows-1252 text, like other text. A password that Windows-1252 cannot represent should be refused before any file is touched.

Right now `Password()` looks up "--password" in the options map and returns the raw argument. For plain ASCII that works by luck. For anything accented, the engine receives multi-byte UTF-8 and treats it as a different password. The fix is to convert the password once in `ParseArguments` with `Utf8ToCp1252`, keep the result in the `Arguments` struct, and have `Password()` return it. I could convert lazily inside `Password()` instead. Converting at parse time is better, because it makes every command reject an unrepresentable password (such as "東京") up front, before create, dump or rebuild opens or writes anything. The refusal throws a `Failure` prefixed "--password: " along with the converter's message.

Tests should cover two directions. First, a file made through `TableOps` with the owner "\xE9t\xE9" should dump and check cleanly under `--password été`. Second, a file that tsr creates and imports with that password should open through the engine. Opening it with the UTF-8 bytes as owner should fail with `kInvalidDataFile`. Finally, the refused cases should exit with code 2 and leave the existing file byte-for-byte unchanged.